The Region struct exposes two static helpers publicly, normalizedLocaleId and languageTag. They turn POSIX locale names like "de_DE.UTF-8" into a locale id ("de_DE") or a language tag ("de-DE"). They are implementation details of reading the environment and of ScopedRegion, but any caller can reach them, and one test calls normalizedLocaleId directly. Region's public surface should carry only what callers need: reading a region and making ICU objects. The normalization behaviour has to stay exactly the same, and tests should check it through reading the environment.

Right now Region declares `normalizedLocaleId` and `languageTag` as static members. Inside this file they are used in only three places. `localeIdFrom` normalizes the first set variable among LC_ALL, LC_NUMERIC and LANG. `normalizedLanguages` turns each preferred-language name into a tag and drops empties and duplicates. The `ScopedRegion` constructor normalizes the locale id it is given. Both helpers already rest on file-local pieces: `withoutCodesetAndModifier`, `isPosixLocale`, `posixLocaleId` and `developmentLanguage`. The rule "C", "POSIX" and "" become "en_US_POSIX" lives in those internals, yet the helpers are published in the header as if they were part of the API.

I'll move both functions into the file's internal area, next to `isPosixLocale`. They need to come before `localeIdFrom` so the later code can call them unqualified. I'll keep their doc comments with them, since those comments are the only statement of the mapping. I could keep them as private statics, but nothing in the struct needs class access, and private statics would still sit in the header. Free functions in the same scope as the other helpers keep the header smaller and the logic in one place.

The bodies stay identical, so the behaviour does too. `normalizedLocaleId` strips the codeset and modifier first and only then checks for the POSIX names, so "C.UTF-8" still maps to "en_US_POSIX". `languageTag` returns empty for an empty input before doing anything else. That ordering matters: `normalizedLanguages` relies on the empty string to skip unset entries. So "" must not become "en", even though "C" and "POSIX" do. Underscores become hyphens only in the non-POSIX branch. The `ScopedRegion` constructor just switches to the unqualified call. Its `Region` initializer now fits on one line.

Outside this file, the header loses both declarations with their comments. Any other caller of `Region::normalizedLocaleId` or `Region::languageTag` would stop compiling. I still need to search the project for such callers before dropping the declarations. The one I know of is the environment test that loops over "C", "POSIX", "C.UTF-8" and "C.utf8".

That test should now go through the public path. It can read a source with `LANG=` plus each value and expect `localeId` to be "en_US_POSIX". The loop variable has to become a `std::string` so the concatenation works. This pins down that codeset suffixes are stripped before the POSIX check, whatever case the suffix uses. The existing cases still cover the LC_ALL/LC_NUMERIC/LANG precedence, an empty LC_ALL being skipped, the "@latin" modifier, and the empty-environment default. I'd also like the preferred-languages tests to keep checking that "C" maps to "en" and that an empty entry is dropped. I should confirm those exist and go through the read path rather than the removed member.